A remote command sent through the hub can wait forever. If the hub never answers, or the service never gets a configuration or a broker, the command hangs. Each request needs a time limit on how long it waits for its answer. The limit should have a sensible default, and each deployment should be able to change it in its settings.

The options struct today holds a list timeout, broker reconnection and keep-alive values, and a reply size limit. forProgramFolder already reads the reply limit from the deployment settings and keeps it only when it parses and is positive. Nothing says how long a single remote request may wait. A guard that runs while a request is pending needs that number from somewhere the service can expose. I will add requestTimeoutMs, defaulting to kDefaultRequestTimeoutMs of ten minutes, and read it in seconds from the DeploymentSettings::kRequestTimeout key, following the same parse-and-check pattern as maxReplyBytes.

The edge case is the range. The value is held as an int in milliseconds for a QTimer, so I accept only 1 to 24×3600 seconds. Non-numeric, zero, negative or larger values leave the default in place, and the bound stops the conversion to milliseconds from overflowing. The service also needs a requestTimeoutMs() accessor so the guard can take its default from it, and tests can still override it. A test should pin the default, an accepted value, and the rejection of zero, negative, garbage and just-over-a-day inputs.